The deinterlace filter's multi-lane path keeps its own copy of the rule for when a shared sample must be copied before it is written, apart from the base filter's rule. At end of stream it also skips draining queued frames whenever lanes are off. Frames still in flight must not be lost, and the copy rule should live in one place.

Today `DeinterlaceFilter::receive`, when `onLanes_` is set, copies any sample that is not writable and then submits it to `stage_` on the next lane. `InPlaceTransformFilter::receive` does nearly the same thing, but it also checks `modifiesData()`. Two copies of this rule will drift apart. I'll move it into a protected `writableTarget` helper on the base class, which returns the sample itself or a writable copy, and call it from both places. The base class is the right home because it already owns `modifiesData()`. The deinterlacer writes its samples, so its behaviour should stay the same.

`endOfStream` drains `stage_` only while `onLanes_` is true. If lanes are switched off after frames were submitted, those pending frames would never reach `handOn`. Whether that can happen still needs a look. I'll drain unconditionally. That should be harmless when nothing was queued, though I should confirm `drain` on an empty stage does no work and does not block. A test should submit frames on lanes, turn lanes off, end the stream, and check that every frame comes out.